The trailing comments in the code don't line up in a consistent way. In this ConnectionSettings struct, the padding before `//` is hand-made and uneven. Other files also drift from one shared layout for wrapping, initializer lists and short inline functions. The code should read as if one formatter laid it all out, so reviews show only real changes.

In ConnectionSettings, the trailing comments are padded by hand. host, port and database put their `//` at one column with extra spaces. login sits at that same column. sslMode, whose initializer is longer, uses three spaces before its comment. None of it comes from a rule, so every edit nearby invites another round of realignment. The same drift shows up across the project: string literals wrapped by hand, constructor initializers packed onto one line, one-line inline function bodies, and wide comment gaps in other headers. I am applying one formatting style everywhere rather than fixing only this struct.

Under that style, each run of consecutive trailing comments aligns one space past its longest line. So host/port/database form one group and login/sslMode another, with the blank-free className line between them breaking the run. Members, defaults, configured() and operator== stay as they are. Nothing changes in behaviour, so no test is needed beyond a clean build and the formatter's check reporting no diffs.